When a user types the code of a customer or supplier that has been closed (marked inactive), the lookup finds nothing, as if the code did not exist. That leaves the user unsure whether they mistyped. The user should instead be told that this party exists but is closed, with its name, and that it can be reactivated in its Data screen to be used again.

Today readActiveParty only looks up rows whose status2 equals kPartiesActive. If the trimmed code matches nothing and the code has surrounding spaces, it retries with the code as given. A closed party therefore comes back as an empty optional, the same result as a code that was never entered. I don't want to change readActiveParty itself, because other callers probably rely on its quiet "not found" answer, for example pickers and lists. So I'll add a separate readOpenParty. It calls readActiveParty first. Only if that finds nothing, and the trimmed code is not blank, does it run a second query. That query matches the trimmed code with status2 NULL or different from kPartiesActive, so an empty status counts as closed.

When that query finds a row, readOpenParty throws ValidationError. The message says Pelanggan or Pemasok depending on kind, gives the party's code and name trimmed, and points to Data Pelanggan or Data Pemasok. That needs the platform/errors.h include. An unknown code still returns an empty optional, and blank input never reaches the second query. Callers that should show this message still need to be switched to readOpenParty. Tests should pin down four cases: an active party is returned, a closed one with and without padding throws the message, an unknown code returns empty, and blank input returns empty.